Several copies of the game can run in one process, but the seat, network-role and bidding rules only read whichever copy is current. A test then has to switch copies before it can ask what a rule says about one of them. These rules should be able to answer for any given copy. The documentation should also describe how the program reaches a copy's state.

Right now the comment on TCopyState says the program reads the copy's members only through names like GameState, Conv, NetRole and PlayerName, never by the member names. The rules follow that. IsNetHost, SeatOfPlayer, WhoActsFor, BidSituationOf and the step rules (StepRefusal, StepDue, CardVerdict, IsMoveForbidden and the rest) all reach *CurrentCopy through those accessors. So each rule is in practice a function of whichever copy is current, not of a copy passed in. A test that keeps several copies has to call MakeCurrentCopy before every question it asks.

I want those rules to take the copy itself. The network conditions, seat helpers and BidSituationOf get a parameter that defaults to ThisCopy(), so existing callers need no change. The step rules take the copy as their first argument with no default, so their callers must be checked and updated. That turns the header comment's "never by the member names" into a false statement, so I'll reword it. It should say the program reads members through the functions (GameState(), Conv(), ...) and that a rule which is a function of a copy takes that copy. The part about nothing being copied at a switch stays. A test should build two copies with different roles and check that SeatOfPlayer and WhoActsFor give each copy's own answer without any switch of the current copy.